Several exchange scheduling source files each carry their own private copies of the same small helpers: one that builds a `Schedule` error for a std::expected return, and one that does 32-bit overflow-checked addition. Keep one shared definition so they cannot drift apart.

Today each translation unit defines, in its anonymous namespace, a `fail` that wraps `schedule_error(text)` in `std::unexpected`. Two of them also define an `add` that returns `!__builtin_add_overflow(a, b, &sum)`. The copies match, down to their comments, and nothing stops them from diverging. I will move both helpers into the error header as inline functions next to `schedule_error` and `address_error`. Putting them there keeps them trivial and avoids a separate source file. The header then needs `<expected>`. The names `fail` and `add` are too generic for a namespace-wide header, so I will call them `schedule_failure` and `checked_add`. The comment will say that cycle arithmetic never wraps silently.

Every caller has to switch to the new names. This includes `sender_row_timing` and `receive_row_timing`, where `counter` is passed both as an operand and as the output. That still works because the operands are taken by value. The duplicated receive-control pair check also gets consolidated into one `may_share_cycle(kind, kind)`; where that one lives probably still needs a look. Tests should pin `checked_add` at the boundary: UINT32_MAX plus 0 succeeds and UINT32_MAX plus 1 fails. They should also check that `schedule_failure` yields a `Schedule` error carrying the given text.